Today, warnings and fatal errors in a kelofs run go only to the log file. Someone watching the terminal sees nothing go wrong until they open the log. Each counted warning or fatal error should also appear on the console, as "kelofs: warning: …" or "kelofs: error: …", with the message's leading blanks dropped. With -quiet, only errors are shown. Messages written while configuration is loading, when counting is off, stay out of the console. The closing summary also needs the run's elapsed time, measured the same way the statistics block measures it.

Right now LogMessage writes the line to the log and, when CountingOn is set and the level is within range, bumps MessageCounts. Nothing reaches the terminal. WriteStatistics computes the elapsed time inline as Milliseconds() minus startMilliseconds, clamped at 0, so nothing outside the log can get that number. The driver wants a closing line that gives the duration, and it has to take that duration before WriteStatistics closes the log.

I'll keep a sink (a std::function taking one line) and an errors-only flag in the log module, set through a new SetConsoleEcho call. LogMessage calls Echo only when CountingOn is true and the level is lvWarning or lvFatal. That ties the echo to exactly the messages that get counted, and it leaves out configuration loading without any extra state. Echo does nothing when the sink is empty, and it skips warnings when errors-only is set. It strips leading spaces with find_first_not_of. An all-blank message has no position to start from, so it prints just the prefix. I'm not adding echo calls at each reporting site, because LogMessage is the one place every message already passes through. I'll also pull the elapsed-time computation out into ElapsedMilliseconds and have WriteStatistics use it, so the two figures can't disagree.

ResetLog has to clear the sink and the flag, or one test's echo will leak into the next. The header comments need to describe the echo and the reset. Tests should check the prefixes and the stripping, warnings suppressed under errors-only but errors still shown, no echo while counting is off, no echo for other levels, and that ResetLog removes the sink.